When the web process crashes or is killed, the window reloads its page by calling WebKit directly. That reload skips the window's own load tracking, unlike other loads the program starts. An error page that is still arriving can then replace the reload, and a stale error state can linger. Crash recovery should treat its reload like any other program-started load.

Right now, on_web_process_terminated returns early if the window is closing. In some cases it returns without loading. Otherwise it prints an error line and calls webkit_web_view_load_uri on the view with the target. That load goes around the window's error and retry bookkeeping. The header now says a load the program starts itself should go through load_page. That call ends the error state and is judged like any other load. The bookkeeping also guards a race: WebKit starts an error page only after a round trip to its network process, so a load started in the meantime can be replaced by it. A raw webkit_web_view_load_uri call bypasses that guard.

So I replace the direct call with load_page(state, target). The view parameter is then unused, and I drop its name. GtkBackend::navigate moves to load_page in the same way. A test should show that a reload after a crash, made while an error page is pending or shown, clears the error state and is reissued if the error page replaced it.